With hundreds of fire panels connected, the GUI thread gets held up. The fire link asks for a whole-window repaint after every reply it decodes. The links also report each item's enabled state on every poll, and each report makes the site tree re-lay out and repaint that row even when nothing changed. The window should stay responsive at that scale and still show state changes.

Today RepaintMainWindow is an inline update() in the header, so every decoded reply from every panel schedules a full repaint of the main window. SetLinkItemEnabled calls setDisabled on every TSiteTreeRow view of the key on each poll. Setting a row makes the tree lay out and repaint it, even when the state is unchanged. With many panels these calls stack up on the GUI thread. The views of the items concerned already repaint what changed, so the whole-window repaint only needs to catch up now and then. I throttle it with a single-shot QTimer guarded by FRepaintQueued. At most one update() runs per RepaintPeriodMs (1000 ms), however many panels ask.

For the rows I can't compare against isDisabled(). A row can also be disabled because a parent is greyed, and that would be mistaken for the row's own state. So I keep the row's own mark in its data under a private role, Qt::UserRole + 40, and skip the row when the mark already matches. I should check that no other code uses that role. A test should pin down two things. First, repeated calls with the same state leave the row untouched, while a real change still greys or ungreys it. Second, many RepaintMainWindow calls within one period lead to a single update.